When a recording starts, its first picture shows before its sound is heard. The device first plays out a buffer of silence, and a sound server holds the sound a while longer, yet the media clock already reads zero and the pacer lets the first frame through. The first picture should wait for its sound the way later pictures do, including while the device is still being opened.

Today MediaClockMs gives -1 when there is no clock. Otherwise it works out the recording time at the heard position. When the device has reached the oldest timed block but still plays what came before it, the clock stands before that block, yet the result is clamped at 0. So a frame stamped 0 sees the clock at its time and is not held. ClockStarting returns false as soon as any timed block is noted (timedCount_ != 0), even if the device has not begun it. Pictures therefore stop waiting too early.

I'll keep MediaClockMs as it is, since callers rely on -1 and a floor of 0, and express it through a new MediaClock(int*) that can read below zero. I'll add SoundBegun, which is true once the play position is past timed_[0].start. ClockStarting should stay true while the device is opening (deviceOpening_, or deviceWanted_ with deviceUse_) and while played is at or before timed_[0].start. Reading those feeder fields means taking lock_ in a const method, so lock_ becomes mutable. WaitForClockStart must also stop waiting once the device is given up and not opening. Tests should pin down a negative clock under latency (-100 at 100 ms), a first picture held until FinishOne, and ClockStarting staying true until the first block plays.